Pressing Ctrl-C in the terminal that started the station window doesn't close it the way its close button does, so a running transfer isn't asked to stop cleanly first. SIGINT should behave like SIGTERM and SIGHUP do. A station started under nohup or in a script's background should still keep ignoring hangups and interrupts.

Today CloseOnSignal installs its socket-pair handler only for SIGTERM and SIGHUP, and keeps previousTerm_ and previousHup_ so the destructor can restore them. SIGINT keeps its default action, so Ctrl-C kills the process outright. A run in progress never gets its stop request, and its port and records may be left mid-transfer. I add SIGINT to the handled set and save its previous action in a new previousInt_, which the destructor restores alongside the other two.

The edge case is a process started with SIGINT or SIGHUP already ignored, as by nohup or a script's background. Taking those signals over unconditionally would undo that. So for SIGHUP and SIGINT I install only when the starter hasn't ignored them. Passing a null action still fills the saved slot, so the restore puts back that same ignore. I'll use a shared IgnoredByStarter check, probably also useful to the CLI and the simulator. Tests should cover SIGINT during a transfer and at startup, and check that signals ignored at start stay ignored.